Two problems cost a session's history. When two copies of the program write their exercises at the same moment, one fails at once with "busy" instead of waiting its turn. And when a damaged history file is set aside twice within one second, the second rename hits a name already taken, so the damaged file stays in place and nothing is recorded that session. Both should just work.

Today `flush` opens each batch with `db.transaction()`, which is a deferred BEGIN. Two copies can both start reading, then both ask to write. SQLite cannot let either one upgrade, so it returns "busy" at once instead of waiting out the timeout. I'll take the write lock at the start with BEGIN IMMEDIATE, through a shared `beginWriting` helper that the schema setup can use too. Then the second writer waits for the first one's whole transaction. Because that error comes from a query and not from `db.lastError()`, I keep the error it reports and pass it to `close`. A test should run two stores in their own threads, each writing many exercises, and check that nothing is left pending.

`putDamagedAside` names the copy after the current time to the second. If a new file is damaged at once, that name is already taken. `QFile::rename` then fails and the damaged file stays. I'll keep adding `-2`, `-3` and so on until the name is free. For a test to produce a clash, the time has to be fixed, so I'll read it from a clock the store is given (`m_now`) rather than from `QDateTime::currentDateTime`. The test then creates a file with that exact name beforehand and checks that the history is still recorded.